The message-box helpers in `platform` still use the Visual Basic style names (`vbExclamation`, `vbYesNo`, `vbYes`, and the rest) for their button, icon and answer codes. Callers should use names that read like the project's other constants. Every form should move together so that none keeps the old spelling.

In `frm_link::open_file` and `frm_link::save_file`, a failed read or write calls `platform::msgbox` with `platform::vbExclamation`. Other forms pass `vbYesNo`, `vbYesNoCancel` and `vbOKOnly`, and compare the result with `vbYes` or `vbCancel`. The names mix two kinds of value: style flags that go into the call and answers that come back. The new spelling keeps them apart. `kMsg…` is for style flags (`kMsgExclamation`, `kMsgYesNo`, `kMsgOkOnly`) and `kAnswer…` is for results (`kAnswerYes`, `kAnswerCancel`), which matches the `k` prefix used elsewhere. Here only the exclamation style changes. The message text and the early return after a failed read stay the same.

This is a rename, so it has to land everywhere at once. The constants in `platform` need to change, and every caller needs updating: frm_sdcard, frm_audio, frm_pass, frm_gssi_editor, frm_editor, and probably others I still need to grep for. Combined flags such as `kMsgOkOnly | kMsgExclamation` have to keep the same bit values. A test should check that each new constant keeps the value of the name it replaces, so that answer comparisons still behave as before.